The worker pool is a general thread pool, yet it frees the coder's per-thread scratch itself, so it depends on the coder. Each pool user should say what every worker thread runs as it ends. Compression must still free that scratch on every thread.

Right now the pool's thread lambda calls ReleaseThreadScratch after Work() returns, and worker_pool includes thread_scratch.h to do it. That ties a generic pool to one user's cleanup. I want the constructor to take an optional plain function pointer, thread_end, defaulting to nullptr. Each thread calls it only when it is non-null, and the pool stops including the scratch header. I prefer a bare function pointer to a std::function because the cleanup is a free function with no state. That means nothing to allocate or copy into every thread.

In this file, CompressMembers builds its pool from the thread count capped at AvailableProcessors(). It now has to pass ReleaseThreadScratch, so this file needs the thread_scratch.h include. That keeps the current behaviour. The other places that build a pool for coding also need the same argument: the tests, the fuzzer and the benchmark. Otherwise their worker threads would no longer free the scratch, and a leak checker might report it.

Edge cases: a pool with zero threads never calls the hook, because there are no pool threads. If the system refuses a thread partway through, only the threads that started call it. A test should check that each pool thread calls the hook exactly once as it ends, and that a pool built without a hook still works.